The config fuzzer only checks that any input leaves usable values and bindings and that the file is never rewritten. It does not check that saved settings read back unchanged. A save that loses or alters a value, key, or kept trailing bytes would slip through. Add that check.

The fuzz target feeds arbitrary bytes in as the configuration. It checks that each value is in range and that no key is bound twice. It also reopens "Velumbrina.Cfg" to confirm the file is untouched. Until now there was no way to exercise saving without files or globals. The settings now live in one Settings struct, and CFG_read and CFG_write work on memory buffers, so a round trip can run entirely in memory. I write the loaded settings into a CFG_FILE_MAX buffer, read that buffer into a second Settings, and abort on any of three failures: CFG_same reports a difference, the second write has a different length, or the second write's bytes differ from the first.

Comparing bytes as well as CFG_same matters. CFG_same ignores the kept tail (kept_size), so only memcmp catches trailing bytes that drift. Both buffers are static because CFG_FILE_MAX may be large. The unit test separately pins truncation at CFG_FILE_MAX, kept bytes, and CFG_same's notion of a change.